The presenter runs a film's pictures, transitions and captions, but ignores the background music set on each item. A film meant to play a tune over its slides runs in silence, and an item set to stop the music has no effect. The show should honour each item's music setting as the item comes on screen: start its file, stop what is playing, or let the current music run on across items. Music must not keep playing once the show window closes, and a file that fails to play must not halt the show.

Today PresenterWindow owns the stage, slide view, worker, pacer, transition driver and key latches. It never touches an item's musicMode or musicFile. ShowNext waits for the prepared picture, runs the transition, makes the next item current and calls StartItem. Nothing plays or stops sound, so the music settings stored in the film are lost. I'll give the window a MusicPlayer, probably the existing one under player/music. It is created in Create next to the other helpers and tied to the window handle.

The music should follow what is on screen, not what the worker is preparing. So I act on it in ShowNext right after currentItem_ is replaced, before StartItem, rather than in PrepareNext. The stop mode stops playback. The CD-track and file modes both play musicFile when it is not empty. Any other mode leaves the music running, which is how a tune carries across several items. I don't check whether playFile worked: a bad file should leave the show silent and the show should go on. A musicPlaying_ flag records that an item started music, so StopMusic only calls stopMusic when there is something to stop. It also guards against the player being gone. Whether the very first item goes through ShowNext or needs its music started elsewhere still needs a look.

On Destroy I stop the music early, before the worker thread is torn down. I release the player only after the stage, so it is already silent when it goes away. The header comment and the declarations need updating as well. A test should check each mode across a run of items: stop, file, an empty file name, and carry-on. It should also check that closing the show stops playback and that an unplayable file does not stop the show from stepping.